The reader spells out the set of blank characters (space, tab, carriage return) by hand in several places. A field splitter and another reader each keep their own private helper, and the table code repeats the test inline. The rule for what counts as blank should live in one place, so that every reader agrees and a future change to it cannot drift between copies.

Right now Table::split_current counts fields by testing each char against ' ', '\t' and '\r' inline. Table::join_next_line skips blank lines ahead with find_first_not_of(" \t\r"). The fields splitter has its own anonymous-namespace is_blank and a matching inline find_first_not_of check in split_line. Another reader defines is_blank_text locally. These are five copies of one rule. If one of them gains or loses a character, the field count from split_current could disagree with what the splitter actually produces.

I'll move is_blank and is_blank_text into a shared prep/read/blanks.h and include it in all three files. I'll drop the private definitions and the inline checks. That beats having this file reach into the splitter's anonymous namespace or keep one of the copies as the canonical one. The behaviour must stay identical: the same three characters, and empty text still counts as blank. A test should pin down that tab/CR-only lines are skipped when joining and are not counted as fields.